The Qt drag MIME data and the in-memory pasteboard each keep their own copy of the promise bookkeeping. That covers declared types, owners, lazily fulfilled data, ask-once behaviour and the request counter. Whenever promise semantics change, both copies have to be edited the same way, and they can drift apart. I want one shared implementation of promised pasteboard types that both pasteboards use, with behaviour kept exactly as it is today.

The Qt drag MIME data currently holds a mutable vector of Entry records, each with a type, a precomputed MIME type, an owner, optional QByteArray data and an asked flag. Fulfil asks the owner once, bumps m_promiseRequests and caches the answer. It is called both from DataForType and from the const retrieveData. The in-memory pasteboard has nearly the same Entry struct, holding DD_PasteboardBytes instead of QByteArray. I plan to move that logic into a shared DD_PromisedTypes and have both classes delegate DeclareTypes, AddTypes, SetData, DataForType, Types, ForgetOwners and GetPromiseRequests to it.

The only Qt-specific part left is the mapping from pasteboard types to MIME types. I'll keep that as an m_mimeTypes list in the same order as the types and refresh it after every declare or add. formats and hasFormat then read the list directly, and TypeForMime returns the first type that maps to a given MIME type, matching the old FindByMime. retrieveData is const, so the promised store stays mutable and is passed the object through a const_cast. The data now travels as bytes and is converted to QByteArray per call. Tests should pin several things: the owner is asked only once per type even when Qt reads repeatedly; there is no answer after ForgetOwners; re-adding a type resets its data and asked state; and two types sharing a MIME type resolve to the first.